The host headers now follow the real SDK's layout and types. This notifications test no longer builds against them: its include path points at a header that has moved, and the public parameter-map interface no longer offers the invalidation log the test reads. The test should compile against the reorganised host and still check that only change messages empty the map's validity.

The fixture stores `quiltraDesc.GetParamMap(0)` as an `IParamMap2*` and calls `Invalidations()` on it. That worked while the host's own map interface carried the inspection helper. Now `IParamMap2` follows the SDK's shape, and the log of invalidations probably lives only on the host's concrete rollout class, `RolloutMap`, which this test gets from `host/paramblocks/ParamMap2.h`. I'll keep that include under its new path, type the member as `RolloutMap*`, and cast what `GetParamMap` returns. I could instead count redraws some other way, but the test is already about that log, and the cast keeps the assertion unchanged. The cast is only sound because this host creates every auto-UI map as that class, so it stays a test-side assumption.

The loop over messages builds a braced list from `REFMSG_TARGET_DELETED`, `RefMessage(0x51)` and `RefMessage(0)`. With SDK-style definitions that constant probably no longer has type `RefMessage`, so the list's element type can't be deduced. Wrapping it in `RefMessage(...)` fixes that without changing which messages are sent. The test should still pin down two things: `NotifyRefChanged` returns `REF_SUCCEED` for each of these messages, and `map->ivalid` stays non-empty after each. The rest of the test needs a look after the move.